Same-mode lighting synchronisation does not work yet. Choosing it only logs a placeholder message, and no device changes. It should put every connected device into its own kind's version of the active device's effect, with the same brightness, and keep all devices animating in step. Effects with no shared equivalent should change nothing. When only one device is left, it should be released.

At present StartSameModeSynchronisation only calls DebugOutput with a note that it comes with the lighting synchronisation, so nothing happens to any device. Running the shared effect needs one thread that steps every held device together. I will have the main window own it as a unique_ptr next to the other workers. I create it in OnWindowInit over AllDevices() after BuildDevicePages, start it there, and stop it in Shutdown after the detector and before the device loop. That way it no longer paints pages or devices that are being closed.

In the header I only add a forward declaration for LightSynchroniser, the member, and a const Synchroniser() accessor so tests can read its step count. The start routine maps the active device's mode to a common code. If there is none, it returns without holding anything. Otherwise it holds each device with an open command channel, writes that device's kind-specific setting, and begins the synchroniser. OfferSynchronisation(false) has to release the holds. Tests should check the mode mapping (a mouse mode of 2 gives a keyboard mode of 6), that brightness carries over, that the holds are set, that LED colours match, that unplugging releases the mouse, and that an effect which cannot be shared changes nothing.